In UI tests, window messages the simulated machine sends never reach the window they target. A device-change notification to a registered hidden window is lost. Tests of device arrival and removal need these messages delivered through the UI loop, as on Windows.

Today the UI test fixture wires the simulated desktop's box handler and shell handler into the script, installs the answerer, and clears the exception hook. Nothing connects messages the machine addresses to a window, such as WM_DEVICECHANGE to a registered hidden window. Those messages have no route into the toolkit, so the window procedure never runs in tests. The desktop offers SetWindowMessageSink. In SetUp I give it a lambda that hands each (HWND, Msg, WPARAM, LPARAM) to tk::PostWindowMessage. I post rather than call the procedure directly. The machine probably sends from its own thread, and Windows delivers these messages through the message loop. Posting keeps the procedure on the UI thread, in loop order.

In TearDown I reset the sink to nullptr after Shutdown, next to the box and shell handlers. That way a later test or a late device event cannot post into a fixture that is gone. I also note the behaviour in the header comment. A test should check that a device change reaches the hidden window's procedure only once the loop runs.